The server has no way to say which peers may do what. Any peer that can open an association may store, query, retrieve by C-MOVE or C-GET, echo, and delete studies through the delete title, and a C-MOVE may send images to any destination in the AE title map. I want an access policy loaded at start-up. It should name which calling AE titles and peer addresses may use each operation, and which destinations each may move to. Peers it does not know should be turned away at association time. A request the policy forbids should get "Refused: Not Authorized" (0x0124). If the policy cannot be read, the server should not start.

The first call of a C-MOVE goes to `startMove`, which does the setup. It closes any sub-association or job left by a cancelled move, records the origin AE title and arms `MOVE_STEP_ALARM`. Then, unless the request is a delete, it refuses with `STATUS_MOVE_Refused_MoveDestinationUnknown` when the destination is missing from `server_aetmap`. Nothing asks who the caller is. A delete comes through the same path, and so does a move to any mapped destination. The other handlers have the same gap, so I am adding a shared `handlerPermits(ctx, operation)` check against the loaded policy. Each handler calls it before doing any work.

For the move handler, `startMove` needs the handler context, so the callback passes `ctx` in. The permission to test depends on `deleting`: `ACCESS_DELETE` for a delete, `ACCESS_MOVE` otherwise. A denial returns `HANDLERS_STATUS_NOT_AUTHORIZED` as a final response with no counts, the same way other refusals already end. The destination limit belongs in the existing unknown-destination branch. A destination that is in the map but not allowed for this peer gets the same status as an unmapped one, so the response gives nothing new away. The "Cannot resolve AETitle" log line will also cover the policy case. The destination check is given the log file, so it probably logs its own reason, which I should confirm. I also arm the alarm only after these checks pass, so a refused request does not leave a step alarm running. All of this runs only when `responseCount` is 1.

Tests should cover several cases. A peer allowed only to find gets 0x0124 on C-MOVE, and a delete without delete permission gets 0x0124. A mapped destination outside the peer's allowed set gets MoveDestinationUnknown. A permitted move still behaves as it does today. Alongside this, the other handlers, association acceptance and start-up loading need matching changes.